The window tests never check what a person sees when the presets file cannot be written. Saving under a new name, replacing a user preset and deleting one should each tell the user plainly: the save dialog should stay open with an error line under the name, and replacing or deleting should end in a problem dialog rather than silently appearing to work. The file on disk must stay as it was. This has to be proven on the real plug-in window, including when the suite runs as root. When the window never shows the pedal, a picture should be kept so the failure can be understood.

Today `grab` has `import` crop the root window to the editor's screen bounds and write a PNG into a scratch file, then loads that file back. Opening the window only does an `EXPECT_TRUE` on `waitForPedal`, so a window that never shows the pedal leaves nothing behind to look at. `keep` grabs and writes the picture in one go, to build/screenshots/vst3-<name>.png.

For the new case I need the presets file to be unwritable. Folder permissions are the obvious route, but the suite runs as root here, and root ignores them. A file-size resource limit of zero does stop root: every write to a file then fails. By default the process would get SIGXFSZ and die, so I ignore that signal while the limit holds. Then writes fail with EFBIG and the plug-in's own error handling runs. A small RAII class can read the previous limit and signal handler, set `rlim_cur` to 0 (leaving the hard limit alone), and restore both on destruction, so nothing leaks into later tests.

That limit breaks my own tooling, though. `grab` writes a scratch file, and `import` inherits the limit. So `grab` has to read the PNG from `import`'s stdout over a pipe through `juce::ChildProcess`, loading it from memory. I run it under `/bin/sh -c` with `ulimit -f unlimited` before `exec import`, so the child lifts any limit it inherits before it starts. This works because the hard limit is left where it was. Screenshots can't be written during the limited stretch either, so I collect them in a `pictures` member and write them through a new static `keepImage` only after the limiter is gone. `keep` becomes a wrapper around it. `grab` no longer needs the scratch folder, so it can be static, and the no-pedal path can call `keepImage (grab(...), "no-pedal")` with `ADD_FAILURE`.

To tell what happened on screen I compare pictures region by region. A `changed` helper maps a rectangle given in the tall grid to pixels and counts pixels whose brightness differs by more than 0.15. It treats the area as changed when at least one in fifty pixels do. Invalid images or images of different size count as unchanged, so a failed grab can't look like a success. I use four areas: the error line, the title, the CANCEL button and a strip of the dialog's left edge. After a replace or delete is confirmed, the title and CANCEL areas must change, meaning a dialog with another title and no CANCEL. The dialog edge must stay the same, meaning a dialog is still up and not simply gone. These grid coordinates are guesses at the layout and probably need checking against the dialogs' actual geometry.

The test first saves two user presets while writing still works, toggling the gain between them, and waits until the presets file holds each name. It snapshots the file's contents, then enters the limited scope. There it tries three things. Saving "Other" must show the error line within five seconds. Saving as "Mine" must show the replace question and, once accepted, the problem dialog. Deleting the loaded preset must show the delete question and then the problem dialog. Each check polls `grab` in the message loop rather than sleeping a fixed time.

Finally, after the limit is lifted, the collected pictures are written out. The test then pins the central claim: the presets file is byte-for-byte what it was before. The plug-in must not truncate or partly rewrite it on a failed write. If that check fails, it means the plug-in's save path is not atomic.